The statistics chart pages always show their title and bar-series legend names in English, even when a translation file for another language is loaded. Other pages pick up translated texts, but a German program file that supplies a chart title or a series name like "Einzeln" or "Mittlere Stunden" has no effect on these charts. The chart title and each series name should be translatable per chart page, through the page's own section in the program translation file. They should fall back to English when no translation exists.

Today TFrameStatisticsChart takes one title and a list of TSeriesSpec, each holding an English Title and a Blue flag. It copies the title into FTitle and builds each QBarSet label straight from the spec's Title in MakeChartView. Nothing registers these strings with the language controller or reads them back, so a translation has nowhere to attach. I want each chart page to join the language machinery through the two GUI hooks that pages override: LanguageCulture_SetNativeOnce_GUI registers the English texts, and LanguageCulture_LoadCurrent_GUI fetches the current language's texts.

To do that, the constructor needs the translation section that belongs to each concrete chart, so I add an ASection parameter ahead of the title. The English title stays in FNativeTitle, and FTitle becomes the shown, possibly translated text, which TitleText now documents. Each series needs a stable key independent of its English wording, so TSeriesSpec gains a Name used as "<Name>.Title". The translated labels live in a separate FSeriesTitles vector rather than being written back into the specs, which keep the English fallbacks. MakeChartView builds its labels from FSeriesTitles. That way a rebuild of the chart view after a language load keeps the translated names. The chart title key is ChartSheets.Title.Text. The load hook also has to reset the chart's rich-text title and relabel the existing bar sets. Both hooks return early when there is no default controller. The derived charts' constructors probably need to pass their section and series names too.

A test should load a German program file and check that the time-totals series label, the multi-line title (where <NL> becomes CR LF in TitleText), and the average-day second series label come out translated.